When the material table is damaged and record 0 is one of the broken records left out of the lists, the window's start case still points at record 0. Calculating then works from garbage data and gives a wrong result, or no meaningful one. The start case should use a record the user can actually see and pick, so the first calculations give a correct spring constant.

In FormCreate, the start case is tied to record 0 in two ways. FillDiameterList(0) fills ComboBox6 from record 0, and InitCurrentCase(cases_[0]) leaves cases_[0] on material 0. With a damaged zaidat.dst, unreadable records are dropped from the lists. If materials_[0] is one of them, the symbol combo shows a valid record, but the diameter combo and the case still work from record 0. I want to check record 0 with MaterialRecordListable. If it fails, I fall back to MaterialNoAt(kinds_, 0, 0), the first listed record, because that is what the combos show at index 0. I use that record both for FillDiameterList and for cases_[0].materialNo, which I set after InitCurrentCase so that InitCurrentCase cannot overwrite it.

A test should pin down the actual result, not just "Calculation Success!". In the damaged-table test, Edit8 should read 0.3494 on repeated calculations, which is SWP-B at 1 mm. That test also has to clear dialogs.errors before building the second window, because the first window found no table. I still need to check what MaterialNoAt returns when no record is listable at all. The random-bytes test leaves ComboBox6 empty and expects no invalid-operation error.